On Windows, the app settings code does not work properly. The default language comes only from the LC_ALL, LC_MESSAGES and LANG environment variables, which Windows users rarely set, so the app almost always falls back to English instead of the user's display language. Settings file paths are UTF-8 strings, but they go through the narrow filesystem path interface, which Windows reads in the ANSI code page. A profile folder with non-ASCII characters can then break loading and saving settings. Both should work on every platform.

Right now DefaultLanguage loops over LC_ALL, LC_MESSAGES and LANG with std::getenv. It returns LocaleLanguageCode of the first one that is non-empty and "en" if none is set. That is a POSIX convention. On Windows the user's language lives in the system locale settings, not the environment. I want one place that reports the user's locale name on each platform, so I'll call a platform helper, UserLocaleName from platform/UserLocale.h. It still needs its per-platform implementation: on Linux it probably keeps the same environment lookup order, and on Windows it asks the OS. DefaultLanguage then keeps only the fallback: an empty name gives "en", anything else goes through LocaleLanguageCode. The cstdlib include goes away.

The path problem is in LoadSettings and SaveToFile. fs::exists(fileName) and fs::path(aFileName).parent_path().string() build and read paths from narrow strings. On Windows that means the active code page, not UTF-8. I'll add two local helpers: AsPath builds the path from a std::u8string copy of the bytes, and AsText turns a path back into a std::string through u8string(). On Linux the bytes pass through unchanged, so behavior there should stay the same. On Windows they become UTF-16 correctly. I'm not using the deprecated u8path, and I'm not adding #ifdefs at each call site. The call sites here are the exists check and the parent-folder computation. ReadSmallFile, CreateFolders and LoadFromFile take the string as-is, so whether they handle UTF-8 needs a look in the file utilities.

Tests should pin down a few things. On Linux, a settings path with non-ASCII folder names must load and save, and its missing parent folder must be created. A bare file name must still give an empty folder, so nothing gets created. DefaultLanguage must return "en" when the locale name is empty and the mapped code otherwise.